Looking up a communicator by user name walks every component of its owner, and every template load does such a lookup for each name it reads. On a form holding thousands of report objects, loading and naming become quadratic and noticeably slow. Lookups should be fast in large owners. The answer must stay exactly what a walk of the owner's component list gives: the first communicator whose user name matches, ignoring case. That must hold even when several share a name, or after a communicator is moved to another owner and back, renamed, or freed.

Today FindUserNameIn scans the owner's components, checks each one against the TppCommunicator class info, and returns the first whose user name matches under SameTextAscii. The report-level FindUserName does the same kind of walk over bands, then each band's objects, then groups. Every template load checks each name it reads this way. Large forms therefore pay linear time per lookup, and quadratic time over a whole load.

I plan to keep a per-owner index of user names, built lazily on the first lookup in an owner of at least 64 components. Below that size the scan is about as cheap. The index is an owned index that hears each insertion and removal, so it stays in the same order as the component list. The tricky part is ties. User names are not unique: StoreUserName can set one without making it unique, and ChangeOwner appends a communicator at the end of its new owner. So the index must return the first match in list order, not just any match. An empty name is filed under nothing, so it still takes the scan. A communicator created with the owner reports itself while it is still only a TComponent, so it has to file itself from its own constructor. I also want communicators to stop hearing of every sibling, because a form of thousands makes those notifications costly too. I still need to check that nothing relies on those sibling notifications.

I could instead enforce unique names and use a plain map, but StoreUserName and moves deliberately allow sharing. A map keyed to the last writer would change which communicator is returned. Keeping the order is what keeps behaviour identical. Renames also have to refile the entry: SetName, StoreUserName, and SetUserName all need to update the index.

The test should be a randomized comparison rather than a few hand-picked cases. It pushes past 90 labels so the index is in play, then mixes these steps: new labels, shared StoreUserName, SetUserName, a move out and back with a rename, Free, and SetName churn. After every step it asserts that Probe.FindUserName agrees with a direct walk, for a name set that includes case variants and the empty string.